A Response Shortcut that shares its identifier with an object of another kind comes back from a saved document with a different identifier when it is read after that object. Later shortcuts can shift too. Reopening should keep every stored identifier, whatever the element order.

AddNodeAlternativeShort passes the requested identifier through AllocateId. That call probably consults identifiers held by objects of every kind. So a shortcut whose number is already held by a comment, response or tip gets a fresh one, but only if that object was read first. The result depends on document order, and the round-trip comparison has to tolerate it with its sharedResponseShortcutIds escape hatch. Since Response Shortcuts only need to be unique among themselves, I keep requestedId unless it is zero or another Response Shortcut already holds it. In either of those cases I take NextObjectID().

I skip AllocateId entirely rather than adding a special case to it, because other kinds still rely on its shared check. I still need to confirm that NextObjectID stays ahead of a kept identifier. The round-trip comparison loses its exception: identifiers, per-node shortcut ids and NextObjectID must all match.